Several lines in the texts of the problem kinds (`file_not_opened`, `file_locked`, `cut_short`, `table_not_written` and others) run past the project's line length limit, and a couple of lines in the report tests do too. The formatting check flags them, and they are awkward to read in a side-by-side view. Please bring these lines within the limit without changing anything a user sees. The `.code` values and the advice text printed for each problem must stay exactly the same, word for word and space for space.

`texts_of` maps each `ProblemKind` to a `Texts` value holding a short `.code` and a longer `.to_do` advice string. Most of the advice strings are already split over two adjacent string literals, which the compiler joins. The split points, though, leave the first literal of several cases (`file_not_opened`, `file_locked`, `file_path_too_long`, `cut_short`, `folder_unreadable`, `folder_path_too_long`, `table_not_written`) too long for the column limit once the indentation and `.to_do = "` are counted. This is only a layout problem, not a bug in behaviour.

I could reword the messages to be shorter, but these strings are what users read and what tests may match, so I only move the split point. I move one or two words from the end of each first literal to the start of the next, so the trailing space stays where it was and the joined text is unchanged. The one edge case is a space lost or doubled at the seam, such as "(or " and "bring back". I check each seam so there is exactly one space. `library_unreadable` and the cases that reuse `damaged` already fit, so they stay as they are.

Elsewhere the same limit touches the report test helpers. In `described`, the stream of a not-read note needs its trailing `"\n"` moved onto its own line. In the locked-file test, I pull the expected "not read … locked" text into a local `noted` before the `EXPECT_NE` so the assertion fits. Neither edit changes what is checked. For testing, the existing suite should pass unchanged. A test that compares a `.to_do` string in full, probably for `cut_short` or `table_not_written`, would pin down that the joined text did not shift. The formatter check should come back clean.